When a backup storage or sync target is a local folder that sits under a mount point whose disk is not plugged in, the folder dialog and the task editor accept it without complaint. Backups then land on the system disk. Users need a visible note about such folders, and a newly entered folder on an unmounted disk should be refused.

Today the folder dialog header declares the path field, the network group and updateNetwork. Accepting the dialog checks for invalid characters and nothing else about where the folder actually lives. The lines give the cause: if a folder belongs on a disk that should be mounted at some point but is not, it would be created on the system disk. I plan to put a wrapped, initially hidden note label under the path field and refresh it from a new updateNote whenever the text changes. I will also refuse such a path in accept with a warning.

The decision comes from storageFolderNote in the input checks. It skips empty and network paths, so those never get a note. I give the dialog a public MountTableSource member, which lets tests substitute it, the same way gvfsFolder works. That means the header includes storage/Drives.h and stops forward-declaring MountTableSource. The task editor has to show the same notes for its storage list and its sync target, so I expose a free showStorageFolderNotes helper. It escapes each note, prints one per line, colours refusals red and hides the label when there are no notes. In the task editor, a folder the task already had keeps only its note rather than being refused, because the disk may be plugged in by the next run. Tests should cover the note appearing, accept being blocked, and network paths being ignored.